The package tool's warning about images larger than 256 bytes is out of date. It still says Tavolin writes only the first 256 bytes of a display's memory and refuses to program such an image. Programming now reaches past byte 255 on two-block memories (second half at 0x51) and on segment memories, up to 512 bytes. The warning should say which memories can take an image and refuse only images that no memory can hold. `info` should also list, for each port, the memories its image fits, in text and JSON, so nobody finds out only when programming fails.

Today, when a package is built or inspected, `tavolin-pkg` warns about any port whose image is over 256 bytes. For a 384-byte image it prints "has an image of 384 bytes; Tavolin writes only the first 256 bytes of a display's memory and refuses to program it". That was accurate while programming stopped at one-byte addresses. It is now wrong: programming writes and verifies 384- and 512-byte EDIDs on a two-block memory, whose second half answers at 0x51, and on a segment memory, reached by writing segment 1 to 0x30 at the head of each transfer. So the warning turns users away from images that will program.

The need is not just new wording. Whether an image can be programmed now depends on the display's memory kind as well as the image size. I want the tool to state that dependence, and to do it per port. An image of at most 256 bytes fits every kind: byte, blocks and segment. One over 256 but at most 512 fits only blocks and segment. One over 512 fits none. I plan to compute this as a list of memory kinds from the size and use that one result in three places: the warning, the text `info` and the JSON `info`. That keeps the three from disagreeing. I could instead keep the single 256 threshold and only reword the message, but then there would be no place for the second limit at 512 bytes. `info` would also still be silent about which displays can take the package.

There are two tiers of warning. Over 256 bytes, the image is still packed, and the warning now reads "one-byte addresses reach only the first 256 bytes of a display's memory: Tavolin programs it only into a two-block or segment memory". Over 512 bytes, it reads "Tavolin writes at most 512 bytes of a display's memory and refuses to program it". The build keeps exit code 0 in the 384-byte case, so this stays a warning and not a refusal. The existing escaping of port names in warnings, such as `P\x1B[1`, has to carry over to the new text unchanged.

For `info`, each port gets a "memories" line after "identifier" and before "block checksums". It is padded like its neighbours, reading "byte, blocks, segment", "blocks, segment" or "none". In JSON, each port object gets a `"memories"` array between `"identifier"` and `"blocks_ok"`. The arrays in the JSON checks are `["byte", "blocks", "segment"]` for small images and `["blocks", "segment"]` for the 384-byte one. For an oversized image I would probably emit an empty array, but the checks leave this case open. These are additions to the output format, so anything downstream that parses `info` should still be checked.

The bounds must be read exactly. 256 counts as fitting a byte memory. The good package's 256-byte HDMI port lists all three kinds, as does the 128-byte VGA port. Exactly 512 should still fit blocks and segment, because "at most 512" includes it. The sizes covered are 128, 256, 384 and 768, so 512 itself is worth a look when I write the comparison.

The checks should pin down several things. First, both warning texts verbatim, with the file or package name and the port prefix. Second, the "memories" line for full, partial and empty cases, with the 768-byte image showing "memories       none" right after its identifier. Third, the JSON array for full and partial fit. Fourth, the escaped-name warning updated to the new 384-byte wording. The good-package text and JSON expectations also need the new line and field in place.